Backing up a keyboard before a firmware update fails on keyboards with no backlight. Those keyboards have no light table to read, so the backup is never written. They should still get a backup that holds their key assignments, with plain black colours standing in for the light table.

Today backupKeyboard builds a KeyboardProfile, restores defaults, and then needs both readKeysFromDevice and readLightsFromDevice to succeed. If either fails it returns an empty string. On a keyboard without a light table (the header calls these types 2 and 3), the light read can't succeed, so the backup probably never gets made. I want callers to be able to pass a ColourTable as an optional third argument. When one is given, I copy it into keyColor and skip readLightsFromDevice. The key table is still read and still decides success. Because the argument defaults to std::nullopt, existing callers keep their current behaviour.

I considered having backupKeyboard detect the device type itself. I prefer to let the firmware command decide, since it already checks hasBacklight there and sets job.backupColours to a default ColourTable. The header now includes KeyboardProfile.h so that ColourTable is visible, and it needs <optional>.

A test should check two things. First, with colours given, a failing light read no longer prevents the file from being written, and the saved colours equal the supplied table. Second, with no colours given, a light-read failure still returns an empty string.